Skinned push buttons give no sign of which one has the keyboard focus. When a player tabs between them, or focus sits on one while the pointer rests on another, nothing shows what Space or Enter will press. A focused skinned button should look visibly different, so keyboard users can see what they are about to activate.

Today stat_btn::state_of maps the control's paint state to a frame. Pressed gives the pressed frame, hover gives the hover frame, and everything else gives normal. The paint callback installed in attach only stores that state and calls paint. paint copies what lies under the button and draws the frame from the strip. The control_paint_state's focused flag is never read, so focus leaves no trace. I'll treat focused like hover in state_of so the strip's existing highlight frame shows. Hover alone can't tell focus apart from the pointer, though, and the pointer may sit on a different button. So I'll also remember focus in a focused_ member set from the paint callback. paint then draws a one-pixel ring of a fixed colour, focus_ring_rgb, around the frame's four edges.

A fixed white ring is simplest, with no skin asset needed. Title-bar buttons should not take focus on click, so test dialogs mark them ctl_no_click_focus and add an edit field that holds the keys. A test should pin that a focused button paints the ring and the hover frame, and that an unfocused one does not.